The window tests each spell out their own loop for typing a series of values into named boxes, and the same duplication exists elsewhere in the suite. The wanted outcome is one shared way to fill several boxes in order, so each test only lists its entries and cannot drift from the others.

Right now typeWorkedExample builds a local array of name/value pairs (Text1 through Text6 and Text10 through Text15, then Text7) and walks it with a structured-binding loop, calling type for each entry. The shared test header already offers type, which clicks the box, selects all and sends key clicks. Other window tests probably carry the same hand-written loop. The press tests are also being tidied up, with their fault cases moving into a shared helper.

I'll put a typeEach next to type in the shared header. It takes the window and an initializer_list of const char* pairs, and the header will need initializer_list and utility included. Making it a plain loop over type, rather than a second kind of input, keeps click-then-type behaviour identical. The list also keeps the entry order, and the order matters because Text7 comes last. The worked-example test passing with the same results it gives today is the check that nothing changed. I should still look for other files with the same loop and switch them over too.